The command-line record tool validates a test name with its own mapping of name problems to messages, separate from the one the session uses when it adds a test. The two can drift apart. The tool should refuse a bad name exactly as the application would, with the same message.

Right now TestSession::add runs testpaths::checkName, turns each NameProblem into an AddResult, and then takes the day folder and builds the file path. The CLI's runRecord can't ask add without creating a file, so it calls testpaths::checkName itself and keeps its own nameRefusal switch from NameProblem to message text. That switch duplicates the one in add, and refusalText already maps AddResult to text, so there are two translations of the same problems. I'll move the name-only part of add into a static TestSession::checkName that needs no session state and returns Added when the name is fine. add calls it first and returns any refusal before it touches the day folder, so its behaviour stays the same.

Using Added as the "no problem" value is a little odd, but it keeps a single enum and lets runRecord pass the result straight to refusalText and drop nameRefusal. The header comment has to say what Added means here. A test should check that for blank, too long, control-character and folder-leaving names, checkName and add return the same result. It should also confirm that refusalText gives the message the CLI used to print, which still needs a look.